The SDL audio backend is wired directly into the platform audio layer. It includes the mixer header, reads the mixer's rate constant, and calls MixBlock itself. Because of this, audio cannot be chosen or left out the way video drivers are, and headless runs have no clean way to run without a device. I want SDL audio to be a selectable driver that is handed its mix function, like the other drivers.

Right now this file lives in platform::audio and exports OpenAudioDevice and CloseAudioDevice. Its SDL callback ignores userdata, works out frames as len / 4, and calls MixBlock straight from the mixer header. It also takes want.freq from kMixRate. That makes the SDL backend depend on the mixer's internals, which is backwards. The mixer, or whatever drives it, should own the mixing. The device should only pull samples at the rate it was told. The bootstrap table pairs each video driver with an optional audio driver (headless gets nullptr), so SDL audio has to become a descriptor too.

I'll move the file into platform::sdl and keep Open and Close in the anonymous namespace. The only export becomes kAudioDriver, built as {"sdl", Open, Close}. Open takes an AudioDriver::MixCallback and stores it in want.userdata. The callback casts userdata back and calls it with the int16 stream and len / 4 frames. Passing the function through userdata avoids a file-level static, although device is still one already.

Edge cases stay as they are: a second Open returns true without replacing the callback, and Close does nothing when no device is open. The rate becomes a literal 44100 because the mixer header is no longer included. That value has to match the mixer's rate, so I need to check it. Casting a function pointer to void* is implementation-defined but works on the platforms SDL supports. A test should confirm that the clock-driven path, where no device is open, still mixes through MixForTest.